Today a data connection is accepted when it comes from the partner's address, and the first one to do so is served. Everyone behind the same router or on the same machine shares that address, so the listener can end up serving the wrong peer. The sender also reports a transfer as complete even when the receiver dropped before it had everything. I want the listener to serve only the real partner, and the sender to report success only once the receiver has saved the whole file. Older clients that know nothing new must still be able to transfer.

The listener callback in Listen takes FMutex, checks FServed, FCancelled and AllowedPeer on the peer address, and claims the first qualifying connection. That address is the only thing that identifies the partner, and it is shared by everyone behind one NAT or on one host. On the sending side, SendOver ends with a one-byte probe read. Apart from rrInterrupted, which gives trCancelled, every outcome returns trComplete: a reset, a timeout, or an orderly close. So a receiver that dropped midway, with written blocks still sitting in buffers, is still counted as a success.

My fix is a one-time token carried in the offer and repeated in the acceptance. NewTransferToken reads 16 bytes from getrandom, retrying on EINTR, and hex-encodes them to 32 characters. If the random source fails it returns empty, and the transfer falls back to the address check. The offer add-on gets an optional fourth piece and the acceptance an optional second one. Both parse it only when it is exactly 32 lower-case hex characters. An older client sends neither, so the format stays compatible. The connecting side writes the token before anything else. Once the receiver has committed the target, it writes "DONE", and the sender counts the transfer complete only when that mark arrives.

Compatibility is the tricky part. The sender creates its token before it knows whether the partner understands it, so I keep a small state: tuNone, tuAwaited, tuUsed. SendFile sets tuAwaited, and the acceptance probably calls SetTokenUse with whatever it turns out to be. That call only changes tuAwaited, because a connection that already presented the token has settled the matter. This is why Admit cannot just block on reading 32 bytes. It reads one byte per step of at most 100 ms until kTokenWaitMs runs out, and rechecks state under the lock each time. If the use drops to tuNone while it waits, only a connection that has sent nothing may be claimed, since an older partner stays silent. If another connection gets served or the transfer is cancelled, it gives up at once. A wrong token closes only that connection, and the listener keeps waiting. The comparison walks every byte without stopping early, so its timing does not depend on where the strings differ. Each waiting connection holds a thread, so I cap the listener with SetMaxConnections(kMaxWaitingConnections).

Without a token the sender still cannot get a positive confirmation. I can make the silence stricter, though. AwaitConfirmation accepts only rrClosed. A timeout or a broken connection becomes trConnectionLost with a specific FError, because a receiver that dropped early usually answers with a reset. RunConnecting also has to handle a failed token write, and Transfer writes the done mark only after CommitTarget succeeds. The receiver ignores a failure of that write, since the file is already saved.

Other places have to change too. The header needs the constants, the TTokenUse enum, and the offer and acceptance structs. The state that remembers a pending offer needs OfferToken, which ClearOffer must reset. SendFile and ReceiveFile have to carry the token, and the OfferFile call needs it as a parameter. The acceptance path should call SetTokenUse, which still needs a check.

Tests should cover several cases. A token round trip should work in both directions, and both ends without a token should still transfer. A connection from the right address with a wrong token or no token must be closed without a single byte, and the real partner must still be served afterwards. A receiver that vanishes before "DONE", or before an orderly close in the older mode, must leave the sender with trConnectionLost. A tuAwaited listener that learns the partner is older must then accept a silent connection.